The command-line tool can only add a user to pass.DB. It cannot reset a forgotten password: when the only user who can log in forgets it, an administrator has no way back in, and `user add` just refuses because the code already exists. It also cannot show which user codes there are, so one does not know what to type. The `salary-admin user` command should let an administrator set an existing user's password, typed twice without echo, and list the user codes without ever printing a password. Its messages should be in Chinese, like the rest of the tool's output.

Today `userCommand` accepts only `add`, and any other word throws a UsageError. `addCommand` opens pass.DB with the table password. It checks `users::findUser` before asking for anything, so nobody types a password for nothing. It then reads the password twice through `readPassword`, which turns echo off on a terminal, and passes both to `users::addUser`. The only ways out of a lockout are adding a fresh code or knowing a code to delete. A forgotten password on an existing code gets "exists already" and nothing more, and an administrator cannot even see which codes exist.

I want two more subcommands beside `add`: `passwd --code X`, which sets the password of an existing row, and `list`, which prints the codes. The rule for changing a password belongs next to `addUser` and `changeUser` in the user rules, as `users::setPassword`, so the command stays thin, the same as `add`. The order of its checks is unknown code, then differing passwords, then empty password, and it maps onto the existing UserOutcome values. `users::userCodes` reads USERID in index order and returns only the codes, never the PASSWORD field. `passwd` could be written as delete-then-add, but that needs the old password, which is exactly what is missing here. It would also leave a moment with no row for that code.

Both `add` and `passwd` read the password twice in the same way, so I am pulling that into one helper. It returns nothing if standard input ends before the second line. `refuse` needs to know which subcommand it speaks for, so it takes the command name. The messages switch to Chinese, matching what the transfer and backup commands now print. When `add` hits an existing code, its message should point to `user passwd`. When `passwd` gets an unknown code, its message should point to `user list`. `passwd` also checks the code before prompting, the same courtesy `add` gives. The UnknownCode result from `setPassword` is still handled, in case the row disappears between the check and the write.

On edge cases: with an empty pass.DB, `list` still exits 0 and prints nothing to standard output, with a hint on standard error to use `user add`. That keeps standard output clean for scripts. `list` accepts only `--data`. A missing subcommand should give a UsageError that names all three subcommands, not index past an empty argument list. So I compute the subcommand and the remaining arguments guarded on `args.empty()`. A password that the PASSWORD text field cannot hold makes `setPassword` cancel the edit and rethrow, so the row is left as it was.

The header comment of the user rules should now speak of `salary-admin user` in general. The file's top comment should describe all three subcommands. The usage text elsewhere probably still mentions only `user add`, so it needs a look, and so does any test that matches the old English messages.

The tests should pin down that `passwd` changes the password so that the new one logs in and the old one no longer does. They should pin down that a differing second entry, an empty password, and an unknown code each exit 1 and leave pass.DB unchanged. For an unknown code, `passwd` must refuse before reading any standard input. `list` should print the codes one per line, in index order, and never a password. `list` on an empty table should exit 0 with nothing on standard output. An unknown subcommand should be a usage error.